Reading a damaged beam file does not draw the line in the right place between what the editor can repair and what it cannot. An infinite load factor or an infinite or missing concrete dimension is loaded today and only refused on saving. Finite values too big or too small for the editor's cells pass some checks, and errors say only "debe ser 0 o mayor". Non-finite or missing values that matter should fail on reading. Finite values should be read as stored so the user can fix them, then refused on saving with the real limits named.

Today the damaged-file tests expect `FMayoracion = 1e999` to load and only fail on saving, with "el campo FMayoracion vale inf" and `ErrDesbordamiento`. A negative span is reported as "debe ser 0 o mayor", so nothing tells the user the upper limit. That makes sense only if no upper limit exists, and one does: the editor's number cells hold at most 9999999999.99 and, where they take negatives, no less than -99999999.99. The project dialog's whole-number fields hold up to 9999999999. A value above those limits loads, but the user cannot see it or retype it properly, and the analysis then works on it.

I think the right split follows what a cell can show. A non-finite value cannot be shown in any cell, so it cannot be mended there, and reading should refuse it with `ErrDesbordamiento`. That covers an infinite `FMayoracion`, an infinite concrete depth `T1`, and `XX = -INFINITY`, which `ComprobarModeloLeido` should now refuse just as `ComprobarModelo` does. A NULL width on a concrete type leaves the section without a dimension, so reading should raise `ErrTipo`. A steel beam does not use those dimensions, so there NULL should read as 0. I move that case into the steel scenario and give the concrete scenario a finite but wrong width of -0.5 instead.

Finite values outside the cells should load as stored and then be refused on saving with `ErrDatosNoValidos`. The message must state both limits. For a span this reads "debe estar entre 0 y 9999999999.99". For displacements it reads "entre -99999999.99 y 9999999999.99". I would rather describe each field's range once, in the interval type, than keep scattered checks that only test the sign. `Positivo` should also get an upper limit of 9999999999, since the analysis works only on values someone could have entered.

One edge case is a subnormal such as 1e-320. It is finite and positive, but a two-decimal cell shows it as 0. The load factor must therefore be exactly 0 or lie between 0.01 and 5, which means the interval needs a smallest non-zero magnitude as well as its two ends. Other edges are 9.2e18 for `XX`, just below the 64-bit integer range, and 1e308 for `LT` and `YY`. Each of these must produce a message, not a cast that overflows. The ranges also need to exclude 0.009 and 5.01 and keep 0, 0.01 and 5. Nothing should move the border for ordinary beams, for example spans of 9999999999.99 m or 1.8 m.

Other parts have to follow. The model checks in `ComprobarModelo`/`ComprobarModeloLeido` must use the new ranges. The command-line tools must reject a 1e308 span with the same message before anything tries to draw its stations, and the longest span the drawings take probably needs its own cap. Their tests should take several SQL statements per case, so that a beam with no spans can remove its joints too.

In this file the tests should pin down four things. Three new cases fail on reading: infinite factor, NULL concrete width and infinite concrete depth. The steel type reads NULL as 0. The exact saving messages cover `LT` at -4 and at 1e308, `FMayoracion` at 1e-320, `XX` at 9.2e18 and `YY` at 1e308. `FMayoracion = 1e308` stays a value that is read and then refused on saving.